The test helper that generates synthetic firmware images takes a settings struct whose name suggests a build specification. It is really a bag of knobs for one fake image: payload size, seed, version bytes, multiplexer type, format version and a flag that deliberately breaks the checksum. The name misleads anyone reading the image, bootloader, firmware-update and command tests. I want the struct, and the variables that hold it, to be named for what they are: parameters of a generated image. The generated bytes and every test outcome must stay exactly as they are today.

The tests build fake `.tvl` files through `BuildFirmwareImage` and `BuildFirmwarePayload`, and both take a `FirmwareBuildSpec`. The struct carries `payloadSize`, `seed`, `major`, `minor`, `build`, `muxType`, `formatVersion` and `corruptChecksum`. The problem is the word "spec". Nothing here is built from a specification, and `corruptChecksum` or an out-of-range `formatVersion` describe a deliberately broken file, not a build. Locals named `spec` make `BuildFirmwareImage(spec)` read like a build-system call. I am renaming the type to `FirmwareImageParams` and the usual local from `spec` to `params`. That says what the value is without hinting at how it is used.

I am keeping this a pure rename and changing nothing in the struct. Splitting the fault flags into their own type might look tidier. But tests like `fileErrors_data` and `refusedImagesSendNothing_data` copy a good set of parameters and flip one field. That pattern works well with one flat struct, so I leave it alone.

Behaviour must not move at all. `BuildFirmwarePayload` seeds its xorshift generator from `seed`, `major`, `minor`, `build` and `muxType`. `BuildFirmwareImage` writes the header bytes and the checksum, XORing it with 0x000101 when `corruptChecksum` is set. I only rename the parameter in those expressions, so every generated image stays byte-identical. That matters because `writesTheImageAndReidentifies` compares device memory against `BuildFirmwarePayload(params)` padded with 0xFF. The bootloader test also relies on the default `payloadSize` giving 347 pages.

The rename reaches the helper implementation and the header that declares the struct, which still needs a look. It also reaches every test that names the type: the image tests with `sized`, the firmware-update tests with `imageFile` and `smallImage`, the bootloader test's `imageOf` and its `FirmwareImageParams{}.payloadSize`, and the command tests with `image`. I rename `spec` locals to `params` wherever they hold the whole struct. Names like `corrupt`, `format2` or `corruptSpec` describe a test case, so their names can probably stay. No new test is needed. All these suites must compile against the new name and pass unchanged, and the byte-for-byte payload comparison and the page count show that the generated data did not shift.